The document-feature and device-option masks can only be looked up the way the settings UI does it. The model name is cut to one fixed length. A name shorter than two characters always falls back to the driver path's model name. The GPD is always checked for colour planes, and the trace is always tagged as UI. Another component needs the same catalogue lookup under its own rules for these four points. The UI's existing results must not change. The "DriverName" read should also never write past the caller's name buffer.

Today GetMaskModelName builds the lookup name in one fixed way. It copies the caller's model name with lstrcpynW up to kModelNameChars. Otherwise it reads the printer's "DriverName" straight into the caller's buffer, telling ReadPrinterDataText the buffer holds kDriverNameBytes / sizeof(WCHAR) + 1 characters. That count comes from the read size, not from the buffer. If a name has fewer than 2 characters, it always replaces it with GetDriverPath's model name. GetDocFeaturesIntern then ORs in DOC_FEATURE_QUALITY when the GPD has "*DevNumOfPlanes:", unless the catalogue marks the model as ModelKind::Test. Both functions trace through XJ_TRACE_LINE with "UI" and "SettingsInternUI.cpp" fixed in the call.

The need is a second caller that wants the same catalogue lookup but differs on exactly these points. It may use a different name length, it may skip the driver-path fallback, and it may leave the colour planes out. It also needs its own trace tag. I could add parameters to each exported function, or copy the two functions for the other side. Copies would drift apart, and a growing list of bools at every call site is easy to get wrong. So I am putting the four choices in one description of the variant, passed by const reference to LookUpDocFeatures and LookUpDeviceOptions. GetDocFeaturesIntern and GetDeviceOptionsFlagsIntern stay as thin wrappers that pass kUiFeatureMasks, so existing callers keep their signatures. I still need to check that kUiFeatureMasks, defined in the header, really reproduces the old UI behaviour. That means the full kModelNameChars length, the fallback on, the GPD read on, and a prefix that keeps the trace readable.

The name handling needs care. The variant's nameChars is clamped with std::min against kModelNameChars, because the destination is now typed as a WCHAR array of exactly kModelNameChars. A variant asking for more can then never overrun it. I will read "DriverName" into its own zero-initialised local buffer sized for the read, passing std::size of it, and then copy it down with lstrcpynW to nameChars. This fixes the old case where the read size and the destination size were two unrelated numbers. lstrcpynW counts the terminating null, so a variant keeps nameChars minus one real characters. The driver-path copy uses the same cut. When the fallback is off, a name of 0 or 1 characters goes straight to FindCatalogueModel. It probably finds no model, so both masks are 0 and no GPD quality bit is added unless the variant reads the GPD and the GPD has planes.

The GPD condition becomes the variant flag combined with the old rule. A variant that turns it off never calls GpdHasColourPlanes, which also spares that side the GPD read.

For tracing, I am moving the variant's prefix into a %s at the front of the format string. The "SettingsInternUI.cpp" location text goes away because it no longer describes every caller. The function names in the messages stay the same, so existing log searches still match.

The tests should pin down three things. First, the UI wrappers return the same masks as before for a catalogue model, for an unknown model with GPD planes, and for a Test model. Second, a short or empty stored "DriverName" still falls back under the UI variant but not under a variant with the fallback off. Third, a variant with a smaller nameChars truncates the name, and a GPD-less variant never gains DOC_FEATURE_QUALITY. The new stored-devmode test helpers for the label printer store DevmodeFtkn records with chosen dwDocFeatures. They are probably there to check the other side's stored settings against these masks.